The Color Control dialog in the app can only load a colour set from a ".qcl" file that the user finds on disk. It can also randomize a set. The program ships its own colour sets, and the command line can already list them and use them by name. In the GUI, though, there is no direct way to apply one. Users should be able to pick a shipped colour set from inside the dialog and have it loaded into the set they are editing. If the set cannot be loaded, they should see the same error message that a failed file read shows.

Right now ColorControlDialog takes the colours, palette, histogram and a Randomizer. Its action row has Random, Write to File and Read from File. exchangeFile runs a file dialog and then calls colors_.WriteColorFile or ReadColorFile. When the result fails, it shows result.error through showFieldMessage. The presets already exist as a list of entries with a name and a path, and listColorPresets produces that list. Nothing connects that list to the dialog.

I'll add the preset list as an extra constructor argument. It goes after parent and defaults to listColorPresets(), so existing callers keep compiling and tests can pass their own list. The dialog stores it in presets_. The action row gets a combo box that starts with a placeholder item, "Presets...", followed by one item per preset name. The box is disabled when the list is empty. I'll give it an object name and a presetBox() accessor so tests can drive it. I'll hook up QComboBox::activated rather than currentIndexChanged, because activated fires only on user choice, so picking the same preset twice reloads it. Item 0 is the placeholder and is ignored. Any other item runs loadPreset(item - 1) inside act(), just like the other buttons, so the dialog refreshes afterwards. loadPreset bounds-checks the index and reads the file through ColorC::ReadColorFile. That way a preset goes through exactly the same parsing and error path as a user file, instead of a second loader. A failure is reported the same way exchangeFile reports one.

A test should build the dialog with a small list of presets and activate an item. It should then check that colors() matches the preset's contents. It should also check that the placeholder does nothing, that an empty list leaves the box disabled, and that a missing preset file produces a message rather than a change.